The screen-probing helper used by our end-to-end checks can read a pixel, wait for a colour, count changes in an area, and close a window. It has no way to tell whether text in a window actually shows distinct characters. Now that characters a font lacks (CJK, Hangul, symbols) are meant to come from a fallback font, a script needs to confirm that a row of N such characters shows N real, different glyphs, not N identical "unknown" boxes or blank space. The tool should report this through its exit status, and the usage text should list the new check.

Today xprobe's commands look at single pixels or at whether an area changes over time. None of them looks at what the pixels form. A window that draws every CJK character as the same tofu box passes a "something changed" check just as well as one that draws real glyphs. The font engine now falls back to fontconfig for missing characters, so the scripted checks need a way to tell those two cases apart on a live display.

My plan is a glyphs X Y W H N command. It takes the area with the existing Area helper and returns 2 if the pixel count isn't w*h. It picks the background as the most common pixel value. It splits the width into N equal cells of w/n columns each; any leftover columns on the right are ignored. For each cell it builds an ink mask of the pixels that differ from the background. A cell fails if it has fewer than 10 inked pixels. It also fails if its mask exactly equals an earlier cell's mask. Identical boxes give identical masks, and different characters don't. I compare masks rather than raw colours so the result doesn't depend on anti-aliasing shades. The cost of that choice is that two glyphs which differ only in shade would count as alike. I accept that, because distinct characters differ in shape.

Edge cases: n below 1, w below n, or h below 1 is wrong use, so the command prints usage and returns 2. It prints each cell's ink count, space-separated, followed by a verdict. It returns 0 when every cell has ink and none match, and 1 otherwise, which keeps the existing convention that 1 means the check didn't hold. The caller has to place the area so each character falls in its own cell. Glyphs that straddle cell edges could defeat exact matching, but boxes drawn at a fixed pitch will still line up. I need std::map for the colour counts, and the header comment and usage string should describe the command.

To test it, I'd run it over a rendered string of distinct CJK characters and expect exit 0. Then I'd run it over repeated identical characters, or over an empty area, and expect 1. Finally I'd check that bad arguments return 2.